Building PLU records for the scale costs more than it should. The record writer grows its output one byte at a time, even for numbers, BCD fields and texts, and the section-line helper copies every text line into a fixed table before writing it. Large batches of records are built, so this overhead adds up. Records should be built with less per-byte and per-record work, with output that stays byte-for-byte identical, including in half-byte (nibble) mode. Callers should also be able to write a single raw byte directly, for fonts and line terminators.

Right now RecordWriter keeps a std::vector<uint8_t> bytes_ and writes almost everything through a private Byte(). When halfByte_ is clear it does a push_back. When it is set, it ORs the high nibble of the value into bytes_.back() and then pushes the low nibble shifted up. Bcd packs its digits into a local array and then calls Byte for each one. Binary calls Byte once per shift. Text does a single insert only in aligned mode. FitTo pops a half byte and resizes with zeros. Every byte of a record therefore pays for a capacity check and a branch. On top of that, SectionLines fills a std::array of kMaxIngredientLines string_view/font pairs on every construction, only to read them back once in Length and once in Write.

My plan is to keep a buffer that only grows, plus an explicit size_ that counts a half-written last byte. A Room(count) call makes sure there is space, doubling the buffer with a first size of 1024 (enough for a PLU record with a few texts), and returns where the bytes go. Append then does a single copy_n in aligned mode. In half-byte mode it runs one loop that folds each byte across the boundary, starting at at - 1. Bcd, Binary and Text each build their bytes locally and make one Append call. Digits reserves all its pairs at once in aligned mode. Clear only resets size_, halfByte_ and fits_, so the buffer is reused from record to record and no reallocation happens after warm-up. Reserving capacity on the vector would also work, but push_back would still check every byte. Byte moves into the header as an inline public function with a fast path for the aligned case when space is already there. SectionLines can then write the font, carriage return and form feed with it instead of calling Binary(…, 1).

A reused buffer brings a hazard: bytes beyond size_ can hold data from an earlier record. FitTo can no longer rely on a resize to zero-fill, so when it grows it must fill explicitly, and when it shrinks it only moves size_ back. Nibble in aligned mode assigns the whole byte and the half-byte Append assigns half[i + 1] outright, so stale content never leaks through an OR. Each OR lands on a byte that Nibble or Append already assigned. Room may reallocate, so Append has to take the pointer after calling Room, and Bytes() must slice by size_ and not by buffer_.size().

While I am here I will close two bounds holes. Bcd uses packed[16], and digits / 2 above 16 would overrun it, so I clamp count to sizeof packed. Binary shifted by 8 * (bytes - 1), which is undefined for bytes > 8, so I build the result into an eight-byte array with a clamped count. The new fit check is just value != 0 after shifting out count bytes. This probably matches the old bytes < 8 condition for the values that pass the range check that comes first.

SectionLines should read lines where they already are, through a pointer to either the name vector or the text vector, and substitute " " for an empty or missing first line exactly as it does now. The size for texts is max(1, min(count, size)) when count > 0. The old Add capped names at the array size, and reading the vector directly does not. I need to check that name lists can never exceed kMaxIngredientLines, or else decide that this difference is acceptable.

Tests should compare the output against known records for Bcd, Binary, Text and Digits in both aligned and half-byte state, including odd digit counts. They should cover a record longer than 1024 bytes and a FitTo that grows after Clear following a longer record, which must give zeros and not stale bytes. They should also cover FitTo while halfByte_ is set, Bcd with more than 32 digits, Binary with more than 8 bytes, and section lines with an empty first text, no texts, or a trailing line at index 3 when formFeedOnLine4 is false.